A broker's Connection.Start can carry server properties nested very deep, as tables inside tables or arrays inside arrays. The client should fail such a connection cleanly with an error instead of recursing once per level while decoding it. Tests need such frames to prove this.

Decoding field tables and arrays probably recurses once per nesting level, so a Connection.Start whose server properties nest far enough can drive that recursion arbitrarily deep. I want a depth limit to be enforced and reported as a protocol error. Covering it needs a scripted peer able to send such a frame. The existing helpers build frames through the library's encoder via method(), but the encoder would itself recurse at these depths. So I am adding ScriptedPeer::deepStart(levels, arrays) to write the bytes by hand.

The payload is the method id, version bytes 0 and 9, the property table, then "PLAIN" and "en_US". In table mode each inner table holds one entry with an empty key and kind 'F', which is 6 bytes a level. In array mode the top table holds one 'A' entry, and each array below it holds one array of 5 bytes a level. The lengths must count down to an empty innermost container. Tests should probably check both shapes just under and just over the limit, and that going over closes the connection with an error rather than crashing.